Asset references across the renderer and game code are bare numbers or per-file constants: image 285 for the replay marker, fonts 7 and 8, 443 for "no picture", and a separate NO_IMAGE and DIALOG_NO_PORTRAIT that duplicate it. They are hard to read and easy to get wrong. Every image, font and sound reference should go through one shared set of named IDs.

In this entity drawing file, draw_marker reads res.images[MARKER_IMAGE], where MARKER_IMAGE is a local 285. LABEL_FONT and NUMBER_FONT are the literals 7 and 8, and the comment on picture() says image 443 means no picture. Other files repeat the same kind of local numbering: WARP_IMAGE, INSTANCE_ICON, SPEECH_BOX_IMAGE, NO_IMAGE in the resources header and DIALOG_NO_PORTRAIT in the dialog header. Because each file names its own copy, the same index can drift or be named two ways. I'll move all IDs into one header, frame/asset_ids.h, and include it from the resources, entity, particle and dialog headers so the names reach every user. Here I drop MARKER_IMAGE and use IMG_REPLAY_MARKER directly. I keep LABEL_FONT and NUMBER_FONT as local aliases pointing at FONT_HINT and FONT_CAPTION, because they say which role each font plays in this file.

The values must not move. NO_IMAGE has to stay 443, which is above IMAGE_COUNT (442), so picture()'s bounds check still returns nullptr for it. Existing tests that compare image and frame_image should switch to NO_IMAGE and keep passing unchanged. That alone does not show the IDs resolve to the same numbers, since the tests and the entity defaults both use NO_IMAGE.